Failed saves cannot be tested properly today. Tests cannot make opening, writing or committing fail, or make the disk fill up part way through, so nobody can check that a failed save leaves the old file whole and produces exactly one error report. Every write to disk, including the copy kept of a damaged record file, should be open to simulated failures. Record files and the upcoming backups should share one set of file-writing rules.

This file has its own writeWhole, which checks FileOps::isReadOnly and then writes through QSaveFile, mapping failures to PermissionDenied, PathNotFound, DiskFull or PathFileAccessError. It also has its own removeIfExists. keepDamagedCopy bypasses both: it opens a QFile with NewOnly and writes to it directly. Any fault hooks would have to be threaded through each of these writers separately, and the backup code needs the same operations. So I am moving whole-file replace and remove into FileOps next to isReadOnly, deleting the two functions here and their declarations from the header. keepDamagedCopy will go through a FileOps call that creates a new file, so a test can reach it too. The QSaveFile include then goes away.

keepDamagedCopy must still never overwrite anything, so the FileOps call needs the same create-only behaviour that NewOnly gave. I will catch any AppError it throws and rethrow PathFileAccessError with the existing message saying the file is damaged and no copy of it could be kept, so the user sees the same text as before. The existing tests that call RecordFile::writeWhole and RecordFile::removeIfExists need to call FileOps instead. They should still confirm that a write cut short by the file-size limit throws, and that on a read-only file both calls throw and leave "old" in place. The fault tests should check that each failing step leaves the files unchanged and produces exactly one report naming its source.